Two nimbrel-link processes changing the configuration at the same time must exclude each other from load to save. On Windows the lock today is only shared by processes of the same user, so an instance in another session or with other privileges can slip in and overwrite a save. The lock should hold against every process that asks for the same configuration file, on every platform.

Right now lockConfig and tryLockConfig work out the directory that holds the configuration, falling back to "." for a bare file name, and pass that directory to the platform lock. That suits the POSIX flock on the directory. On Windows, though, the lock is a named mutex, and the old header only promises sharing among processes of this user. I can't find a Windows lock on a directory that every session sees and that still lets others list it. So I'll give the platform layer the configuration file's path and let each platform choose. POSIX takes the parent itself and keeps the directory flock. Windows can hold a byte-range lock on the save's temporary file, the path plus ".new".

In this file, lockableDirectory becomes lockableFile. It still creates the parent with makeOwnerDirectories but returns the full path. The "." fallback goes away, so I need to check that parentOf in the platform code handles a bare file name the same way. The timeout message should keep naming the directory. Tests should pin three things. tryLockConfig returns an empty optional while another process holds the lock. lockConfig fails after its patience runs out. A bare configuration file name still locks.